Several test and benchmark programs each define their own do-nothing subclass of OrrinStub, and some also define their own helper for moving a channel end to a group. The copies differ only in name and small details. Each program should use one shared version of both, so they stay the same and new tests don't write them again.

The benchmark defines BenchStub, an OrrinStub whose invokeNotify does nothing, and uses it in benchEngine and main. The remote test has QuietStub and a moveTo with an optional invoke timeout. The self-test has NoteStub and a moveTo with no timeout. All of them are the same stub under different names. I'm putting one QuietStub and the timeout-capable moveTo into the shared rig header that already holds Probe and StatusListener. That header needs to include OrrinStub.h. The optional timeout defaults to 0, which leaves the address-only behaviour of the self-test's version unchanged.

Here I only rename BenchStub to QuietStub in benchEngine's parameter and in main, then drop the local class. The benchmark keeps its own configure template, because that one sets rates, not a group. I still need to check that this file includes the rig header. If it doesn't, it won't compile. Nothing changes at runtime, so the existing tests building and passing against the shared stub is the test that matters.